After a crash recovery, the recovery file for a timer file stays on disk in cases where it should not. Today it only goes once the recovered changes are saved under that same stem, or are explicitly given up. If the user saves under another name, or loads a different file over the recovered tables, the stale recovery file remains. A run ended later by a signal could then offer those old changes again as unsaved work, over a timer file saved since. The recovery file should go as soon as the recovered changes are saved under any name, replaced by a load, or given up.

At present, recover_timer_records takes the bytes of a recovery file as a changed document and leaves the stem's recovery file in place. Only two things remove it: a save under that same stem, or discard_recovered_file. The existing test pins down this behaviour. It saves under "OTHER" and expects VNTRL.SAV to still exist, then saves under "VNTRL" and expects it gone. So the recovered state is probably tied to the stem, not to the changes. A save elsewhere or a load_timer_file of another file leaves it pointing at a file that no longer stands for anything unsaved. That file could later be offered again over newer work.

The rule I want is that the recovery file lives exactly as long as the recovered changes are only in the tables. Any save ends that, whatever the name, and so does a load that replaces the tables, as well as giving up. I would rather tie the removal to the recovered changes leaving the tables than special-case the stem comparison. The header comment on recover_timer_records needs to say this. The save and load paths also need a look to make sure each one clears whatever remembers the recovered stem. Once cleared, nothing should remain that could take a later, unrelated recovery file with it.

The test should run four cases: save under the stem, save under another stem, give up, and load of another file. Each case starts from a fresh recovery, and each checks that VNTRL.SAV is gone afterwards. Each case then writes a new recovery file and calls discard_recovered_file with nothing recovered. That file must survive, which proves the earlier recovery left no lingering state. The test cleans up between cases. I'll replace the save-ordering assertions in the round-trip test with this separate test, so the round-trip test's last check is only that the file exists after recovery.